Large doubles are written to JSON with every exact digit. 2^63, for example, comes out as 9223372036854775808, while Go writes the shortest round-trip digits padded with zeros, 9223372036854776000. Report bytes are hashed, so the C++ output has to match Go byte for byte, or the hashes differ.

AppendJsonDouble currently sends every value outside the earlier branches to std::to_chars with chars_format::fixed. For whole-number doubles that is the exact decimal expansion of the binary value, not the shortest digits that round-trip. Every double at or above 1e16 is a whole number, so those are exactly the cases where fixed output and Go's output differ. I will add a branch for a >= 1e16. It asks to_chars for scientific output, which gives the shortest round-trip digits, then copies the sign and the mantissa digits without the decimal point and pads with zeros up to exp + 1 digits. Building the string myself is simpler than post-processing the fixed output.

The exponent is read from after "e+", and in this range it should be 16..20, assuming the branches above handle the larger values. Probably the upper bound needs a check against the existing branch above. A negative value keeps its leading '-'. Tests should pin 2^63 to 9223372036854776000, 1e16 itself, a negative large value, and a mantissa with several digits.